Wheel-zooming and panning the archive view is sluggish when a panel holds many fields: a month of 47 fields stutters on every step. Most of each repaint goes to filling every field's min/max envelope column by column and drawing thousands of small sample discs, and each redraw also rebuilds the mean line from every record instead of only those in view. The view should redraw noticeably faster while showing the same pixels on screen. PDF export and scaled renders must still come out as true vector shapes, and lines and lone samples at the view's edges must look as they do now.

Right now `EnvelopeGraph::drawFill` collects one `QRectF` per pixel column, from the column's maximum to its minimum, and hands them all to the painter. For lone samples, `SampleGraph` applies a `QCPScatterStyle` disc and calls `drawShape` once per sample. The case where samples stand apart goes through QCPGraph's own scatter drawing. In `drawArchive` the mean graph is filled from `fieldPoints` over the whole record window, whatever the visible range. Each of these costs scales with data the user never sees, or with per-shape overhead in QPainter. Going by the notes I am keeping in the comments, a rectangle costs about 0.25 us, which with 47 fields is a third of a wheel step. Ten thousand discs, each an ellipse flattened anew, take about a fifth.

For envelopes, batching the rectangles differently would not help, because the cost is per rectangle in the rasterizer. So I will write each column's span straight into a premultiplied ARGB image, one image per panel, and draw that once. This lives in a new `QCPLayerable` on the "grid" layer, clipped to the axis rect, and it walks the rect's graphs in order. Every visible `EnvelopeGraph` with a real brush fills its spans with the premultiplied brush colour. To keep one rectangle geometry for both paths, I will pull the column loop out of `drawFill` into a `forEachColumn` template that hands each whole-pixel rectangle to a callback. The image path converts each rectangle to device pixels using `devicePixelRatioF`, clamps it to the image, and writes it row by row through one `bits()` call per graph, so the image is checked for detaching once a graph rather than once a row. The image is kept between paints and reallocated only when its size changes.

The image only matches the rectangle output when the painter draws raw pixels at identity scale. A vectorized painter (PDF) or any world transform beyond translation must still get real rectangles. A shared `envelopesAsImage` check decides this, and both sides use it: the layerable draws nothing there, and `drawFill` returns early when the image covers the fill and the graph has a channel fill graph.

For discs I will stamp. I draw one disc into a small cached image with the graph's pen, the painter's modes and antialiasing off, then copy that image onto each centre after rounding the centre to the nearest device pixel. The cache is keyed on ratio, size, pen colour, pen style and painter modes. Stamping only applies when the painter is unvectorized, unscaled and not antialiased, because an antialiased disc at a subpixel position would differ from a copy. Every other case falls back to `drawShape`. I will also override `drawScatterPlot`, so that ssDisc scatters on graphs whose samples stand apart go through the same path.

For the mean line I read only the timeline entries from `lowerBound(from)` to `lowerBound(to)`, plus two entries on either side, clamped at both ends. That way lines still run off the plot edges, and a lone sample at an edge keeps its neighbours and so stays lone, or not, exactly as before. Wherever consecutive entries are further apart than `gapSeconds_`, I insert a NaN at their midpoint so the line breaks as it did.

`Panel` gains an `envelopes` pointer. `rebuildPanels` has to delete it alongside `marks` and create it only for archives. The header needs a forward declaration. Tests should show that the image path produces the same pixels as rectangles at device ratios 1 and 2. They should check that PDF and scaled output still emit rectangles and ellipses, and that stamped discs land on the same pixels as drawn ones when antialiasing is off. They should also confirm that the windowed mean line gives the same lone-sample decisions and gap breaks at both view edges.